When the server connection dies while Spy opens its trace cursor or polls, Spy shows the error and stops spying, but it still believes it is logged on. The status strip wrongly shows it as connected, and Spy never offers to reconnect. After a lost connection, Spy should end up cleanly logged off and offer to connect again.

In OpenTraceCursor and PollTrace, a database failure is handled the same way whatever its cause. PollTrace stops the poll timer, shows the error, turns spying off and repaints. OpenTraceCursor also closes the half-opened cursor. Neither path touches the logon or state.connected. That is fine for a bad statement, but not for a failure that has ended the logon, such as the new no-answer deadline, which gives up the logon along with the call. I won't log off after every error, because a slow statement that the server itself cancels keeps its logon. Instead I ask DbIsConnectionLost about the error number. When it says the logon is gone, I call DbLogOff on state.logonArea and clear state.connected, so the strip reads not connected.

In PollTrace I close the trace cursor before logging off, because the cursor is otherwise still open on that path. OpenTraceCursor has already closed it. Presumably DbLogOff would close open cursors too, but closing explicitly keeps the order clear. A test should pin down that a lost connection during open or poll leaves state.connected at 0 with the logon freed, and that an ordinary error leaves it connected.